When the app starts from a local copy of the index and the queued launch arguments include an install id, the install is claimed, but the app then stays in update mode. The installed list is not rechecked, so the user never sees the claimed install or returns to the idle list. After the claim, the app should rescan installations and go back to idle.

Today the startup test for a local index copy checks that the controller reaches modes::update, that no data/getSession request is sent, and that data/claimInstall is eventually requested once. The recorded mode list ends at update. So once the queued claim finishes, nothing runs an installation check and the controller never leaves update mode. The fix probably belongs in the claim completion path in the controller. When the claim succeeds, it should start the same installation scan used elsewhere, and that scan ends by setting idle. Reusing that existing scan keeps the behaviour the same as other entry points, rather than setting idle directly and skipping the scan.

In the test I can no longer just wait for the claim request. I record fixture.scans before the claim, wait until it has gone up by exactly one, and then assert a single data/claimInstall request. The mode list must now read loading, idle, update, idle. That pins down both the rescan and the return to idle.